The engine's two opening books (main and start) are held in file-scope globals. There is one shared table of open files and one mutex, so every engine instance in the process sees the same books. That blocks running more than one engine side by side, for example in the fuzzer or in tests. It also ties the books to process lifetime. I want each engine to own its own pair of book files, opened and closed with it. Searching and the book builder should still be able to use them concurrently, and the current file-reading behaviour should stay as it is. Opening books should also accept an explicit program folder for the book search.

Today the book file module keeps a static array of two OpenBook entries, each holding an fd, a size and the opened path, guarded by a single namespace-level books_mutex. The free functions open_book, close_book, book_is_open, book_file_path and read_book_cluster take that mutex and index the array by BookId; open_books and close_books go through open_book and close_book. The comment says why the lock exists: the think thread reads while the book builder may swap in a new main book. Nothing closes the files automatically; someone has to call close_books.

The issue is that this state is global. The rest of the engine is moving toward an Engine object that owns its worker, position, settings and log. The fuzz harness already wants to reach books through engine.books(), and book_move wants a BookAccess that bundles a books pointer with settings, a random stream and a log. Global books can't be part of that. Two engines would trample each other's file descriptors.

The plan is a BookFiles class that holds what used to be the globals as members: the OpenBook struct moves in as a private type, books_ becomes a member array, and mutex_ becomes a mutable std::mutex so the read-only queries can be const and still lock. The old free functions become member functions with the same bodies, just renamed to books_ and mutex_. close_locked becomes a private member. I considered keeping the free functions as wrappers over a default instance, but that would keep the hidden global alive, which is exactly what I'm removing. The class is non-copyable because it owns raw descriptors, and a copy would double-close them. The destructor calls close_books so the files go away with the engine.

open_books gains a program_folder parameter, defaulting to empty, and passes it to find_book_file. The header comment says an empty folder means the running program's folder. That depends on find_book_file's new signature in book_search, which I still need to check. The mutex include moves to the header, since the class needs it there.

On edge cases, the checks on the read path stay untouched. read_book_cluster clears the output, locks, computes clusters_end as size minus 4, and returns early if the fd is negative or clusters_end is below BOOK_INDEX_BYTES. open_book still closes the old file under the lock before installing the new one, so a failed open leaves the book absent. The lock must not be re-entered: open_books calls close_book and open_book, which each lock on their own, and open_books itself doesn't lock, so that's fine. Destruction while another thread is reading is the owner's problem, but the owner should join the search thread before the engine dies.

Every caller has to change: the engine's start-up, the UCI or option handlers that open or report the book path, the book builder, book_move and book_ponder_move, and the fuzzer. Those probably now reach the books through the engine. A test should open a book in one instance and check that a second instance reports book_is_open false and an empty book_file_path. It should also check that destroying an instance releases the files, and that a damaged or truncated file still yields zero records. The existing fuzzer exercises that last path once it goes through engine.books().